In multi-file scene detection, the capture component names each scene's file after its recording date and time. When a file of that name already exists, from a clock set back or an earlier run, it gets replaced. A new capture file should never take the place of an earlier one. It should go beside it under a free numbered name.

Today the main form has a private helper, NextFreeCaptureName, in an anonymous namespace. When the single capture file is reused, it finds the first free "<name> (n).avi" from n = 2 where neither the capture nor its .thf scene file exists. The capture component's scene switch in sdMultiFiles mode needs the same rule but can't reach that helper. I'll move it into the shared utilities header next to CheckHResult as FreeFileName(Name, alsoFree). It returns Name unchanged when it is free. Otherwise it numbers from 2, and each candidate is checked against the file itself and against each extension in alsoFree. This keeps the ".thf" check out of the generic code: the form passes {".thf"}, and the scene switch passes nothing.

I need the header to include QStringList for the default argument. Callers in the form and the component change. The old helper goes.

Tests should pin down three cases:
- A free name comes back untouched.
- A taken name yields " (2)" placed before the extension.
- A sibling with an alsoFree extension counts as taken.

Names without an extension should still get the numbered suffix.